When a post fails, the transport's result does not say whether a compressed reply blew up far past its wire size, or whether the network broke after the reply had started. It also does not say how often the request was actually sent. Callers need these facts to tell a hostile or broken body apart from a dropped line, and to decide whether a retry risks repeating a request the server may already have acted on.

At the moment the result carries an error enum with TimedOut, Truncated, TooLarge and ConnectionFailed. It has one flag, lostBeforeReply, for failures that happen before any reply, plus the Retry-After header and byte counts. A body that inflates far beyond what travelled has no outcome of its own, and it probably ends up reported as TooLarge or as something vaguer. I am adding an OverInflated error, with the threshold written in its comment: past 64 MiB and 200 times its size on the wire. The decoding code has to check both bounds while it inflates, not only after it finishes.

A failure mid-reply also has no flag, so I am adding cutPartway beside lostBeforeReply. It covers a reset, close or timeout inside the reply, and a body that ends short of its announced length. That means Truncated and in-reply TimedOut cases both set it, and it must never be true together with lostBeforeReply. requestsSent counts the silent resend that the HTTP client makes over a dead kept-alive connection, so it can be 2 even when the caller sees a single attempt. Tests should pin the inflation limit exactly at both edges, the flag for each kind of cut, and the count after a stale connection.